The quest reader, the linter and the language server all sit inside the morvane-check tool's directory and namespace, yet publish, studio and the benchmarks depend on them too. Each concern should live in its own module, so that those tools stop reaching into the check tool's internals.

This benchmark program, which also pulls in the studio's map, play and verdict panes, times lint on a large generated quest. It includes "check/lint.h" and "check/quest_files.h" and calls morvane::check::ReadQuest and morvane::check::LintQuest inside Fastest(3, ...). The code itself is fine. The trouble is that quest reading and lint are buried under check, and that misleads every consumer outside it. I am splitting them into quest/ (files, findings, outline), lint/, lsp/ and explore/. Each gets a matching namespace, and check keeps only its subcommands. A shim left in check would keep the old spelling alive, so I am not adding one.

Here only the two include paths and the namespace qualifiers change. ReadQuest moves to morvane::quest and LintQuest to morvane::lint. The arguments, the "main.txt" main file and the findings-size guard stay as they are. The other benchmarks, publish and the studio tests need the same edits. The tests inside morvane::check can pull the moved names in with using-declarations. The test to pin down is simply that everything builds and the lint fixtures still give the same findings.